The keyword hinter wrongly hints a longer keyword after a word that is already a complete keyword. Typing "in" suggests "ner" for inner, and "desc" may suggest the rest of a longer keyword. When the word is already a whole keyword, the hint should be empty, so users are not pushed toward a keyword they did not mean.

Right now `KeywordHinter::hint` finds the start of the word at the end of the text and lowercases it. It then walks `parser::keywords` in table order and returns the rest of the first keyword that starts with the word. The hint is empty only when the first match happens to be the word itself, as with "where". For "in", inner comes earlier in the table, so the hint is "ner". Reordering the table cannot fix this, because it also decides which keyword a true prefix like "de" finishes to.

So before the loop I check whether the word is a whole keyword, using `keyword_words()`. I expect it holds the lowercased keyword set, but that still needs a look. If it is, I return an empty grey hint. The grey style goes into a local so both returns use it. The header comment should say a whole keyword gets an empty hint. Tests should pin down "in" and "DESC" giving empty, and "des" still giving "cribe".